The GIF test files each define their own copy of the same four-colour palette: white, red, green and blue. Both the drawing tests and the reader tests have one. If someone changes one copy, the two files quietly start testing against different colours, and every new GIF test file would need yet another copy. The palette should be defined once, in the shared GIF test helpers that every GIF test already uses. The tests should go on building the same pictures and checking the same colours as before, with no change in what they cover.

Today this drawing test file has a file-local `kColours` in its anonymous namespace, holding the four colours white, red, green and blue as QRgb values. The reader test file has an identical definition. Both files already use the helpers in the `giftest` namespace, such as `Player`, `GIFBuilder` and `value`. The palette is the only shared fixture that is still duplicated. This file also keeps its own `kWhite`, `kRed`, `kGreen` and `kBlue` constants, which are plain 0xRRGGBB values used in pixel checks. Those are a different thing and I leave them alone.

I will move the palette into the shared helper header as an inline const `QVector<QRgb>` inside `giftest`, with a short comment naming the colours. The header then needs to include `QVector`. An inline variable gives one definition across translation units without a separate source-file entry. It also stays usable the same way in every test: indexing, passing to `header`, and masking with `& 0xFFFFFF`. I considered keeping a local alias in each test file, but that would keep the duplication alive in another form. So I will spell out `giftest::kColours` at each use instead. That also keeps it from looking like the local `k…` constants.

In this file the uses are the `header` calls in `fourFrames`, `TransparencyWithOffsetsLeavesTheKeyColourOut`, `DelaysAndSpeed` and `FrameLeftWithoutImageIsPassedOver`. There is also the `TransparentColor(1)` expectation, which compares against `giftest::value` of the first entry. The reader tests need the same treatment: their `header` calls, the `BackColor` checks, and the `at()` pixel comparisons. Once their local definition goes, their anonymous namespace is probably left empty, which is harmless. The values and their order must stay exactly the same, because frame data refers to palette indices 0 to 3. Index 1 is red and serves as the transparent index in the transparency test, and index 0 is the white key colour.

No new test is needed. The existing GIF tests are the check, and they should pass unchanged, since each one still builds the same bytes from the same palette. The real risk is a typo in the shared values. That would show up at once in the pixel and `BackColor` expectations against the first three entries, and in the transparent-colour value for frame 1. I will build both test files to confirm that the header include is enough and nothing still refers to the removed local name.